Text drawing is still an empty stub, so nothing shows on screen. The renderer needs real glyph drawing with per-colour tinting, and it should not re-decode the font PNG for every text and every colour change. Tests also need a way to draw without depending on the real font artwork.

Today the header declares decode_image, tint_surface and release_font_cache. The text renderer behind it draws nothing. Tinting multiplies bytes modulo 256 and cannot be undone, so each colour needs its own copy starting from a white font. The simple route is to decode the embedded font again for every text and every colour change. That costs far more than the drawing itself. So I keep the untinted decode and make one tinted copy per colour on first use. A fresh decode and tint gives the same pixels, so the result looks identical.

I want the slow path kept behind a switch, font_cache_enabled, so a benchmark can compare the two. Tests also need a way to swap in a synthetic RGBA font laid out like the decoded one, through set_font_source, with nullptr going back to the embedded font. Changing the source has to drop the cached copies, just as release_font_cache does. Tests should check that cached and uncached drawing give the same pixels and the same text colour at the pen position.